Three separate file-descriptor owner classes now exist. One lives in the shared platform helpers, one in the SHA-1 hashing code, and one in the hashing benchmark. Each behaves slightly differently, and the two local ones cannot move, release, or report close failures. There should be one shared owner that all three places use.

The platform helpers declare a full UniqueFd. It is movable, has Release and Get, and has a Close that reports whether close succeeded, since a late write error can surface there. Its comment notes that Linux frees the descriptor even on EINTR, so there is no retry. The SHA-1 source keeps its own anonymous-namespace UniqueFd that only closes in the destructor, and the benchmark repeats that copy. Three definitions invite drift, and the local ones could collide in name if they ever meet the shared header.

I'm moving the owner into its own header, platform/file_handles.h, with its implementation beside it. I'm dropping the definitions from the helper source and header and deleting both local copies. The helper header includes the new header so existing users still compile. The SHA-1 and benchmark files include it directly. They call Get and rely on the destructor, which the shared class provides.

The move must keep the self-move check, the idempotent Close on a negative descriptor, and the no-retry behaviour. The build files probably need the new source added. Tests should pin down that move leaves the source empty, that Release hands back the descriptor without closing it, and that a second Close returns true.